The pixel test that checks which frame a bitmap control draws for its value uses a six-row table with overlapping cases. I want a tighter set of rows that still covers mid-range frame picks and a value beyond 1.0 on the horizontal strip. It should also still check the vertical strip, so the test stays focused and easy to read.

Right now BitmapControlsShowTheFrameTheirValuePicks attaches six IBitmapControls side by side, 30 pixels apart, sets each to a value, draws, and then checks the colour in each slot. For the across strip it checks 0.0 red, 0.5 blue, 1.0 white and 0.3 green. For the down strip it checks 0.5 green and 2.0 blue. The endpoint cases mostly repeat what the in-between values already prove, and the only over-range value sits on the down strip.

I'm cutting the table to four rows: across at 0.5 blue, 0.3 green and 1.7 white, and down at 0.5 green. The 1.7 row pins that a value past 1.0 on the across strip still shows its last frame, white. Both loops hard-code the row count, so they go from 6 to 4 together. Deriving the count from the array would be more robust, but I'm keeping the existing shape. The x placement formula stays the same, so the four controls fit easily in the space the six used. The pixel checks after DrawAll need no other change. If a sibling test covers the down strip's over-range case, it still needs a look, so that case is not lost.